When a Gray-code or square-wave pattern is generated at the current scan value, the finest stripes can fall between samples near the window centre, where the beam moves fastest. Today nothing tells the user. Both the GUI completion box and the command-line generate command should warn when some stripes or quarter-period segments get fewer than two samples.

Right now appendPatternRun takes the lines, a completion text and a standardBoxes flag. It shows only the file path plus the completion text through MessageBoxes::informationOk or MessageBoxes::information. There is no slot for extra detail, so a stripe that is under-sampled in the written pattern goes unreported. The coverage numbers come from a SamplingCoverage in the pattern analysis code: the stripe count, an underSampled() count and an empty count. I only forward-declare SamplingCoverage in this header so the header stays light. I add an optional completionNote to appendPatternRun. It defaults to an empty QString, so the phase-shift caller stays as it is, and the note goes to the box as its informative text.

A new samplingWarningText builds that note. It returns an empty string when no stripe is under-sampled. The segments flag picks the wording: square-wave quarter-period segments or Gray-code stripes. A "none" clause is added when some stripes have no samples at all. I do not compute this inside appendPatternRun, because only the two generator buttons know their timing and bit or stripe count. The CLI keeps its own English form and prints to stderr after a successful write. Tests should check that the text is empty at zero under-sampled, that the "none" clause appears only when empty is above zero, and that both wordings are right.